The scripted test platform records the job name of every print dialog it opens, but nothing needs that record, because the print expectation already names the job. The test double should drop this unused bookkeeping so it stays small and easy to keep correct.

Right now ScriptedPlatform keeps a printJobNames_ vector and exposes it through PrintJobNames(). OpenPrinterDialog pushes each job name into it before it calls Take(Dialog::kPrint, ...). Take already gets a description that quotes the job name, "print dialog for \"<name>\"", so the recorded list adds nothing that the expectation queue does not already cover. I'll remove the accessor, the member, and the push_back in OpenPrinterDialog. I'm not replacing it with a narrower record, because dialogs are already checked through the expectations in expected_.

Before removing it, I need to search the tests for calls to PrintJobNames(). Any that exist probably just assert the job name, and they should instead rely on the print expectation or on the message text Take produces. The rest stays as it is: messages_, openFileTypes_, and how OpenPrinterDialog returns nullptr when there is no expectation or no file. No new test is needed, but the existing print-dialog tests must still build and pass.